Loading a level's board picture depends on SDL's BMP decoder, and that decoder behaves differently from one SDL build to another. Fuzzing found a bit count of 8193 that classic SDL misreads while SDL2 refuses it. It also found headers declaring huge images that SDL2 would size memory by before reading anything. A bad board should fail the same way everywhere, with one clear error that names the problem. Examples are a short header, compression, pixel data that starts inside the headers or runs past the file's end, and absurd sizes. Valid variants, namely rows stored top-down and the old OS/2 core header, should load like the usual image.

Today `LoadBoardImage` hands the file to SDL and keeps the result in `BoardSurface`. `GetPixel` then assembles each pixel from 1 to 4 bytes, low byte first, and `UnloadBoardImage` frees the surface afterwards. A garbage file gets "SDL could not load". Size and depth checks sit around that call. One check already refuses a header declaring 1000000 x 27 pixels before SDL sees it, because SDL2's decoder would ask for the declared pixels first. The 8193 bit-count case can't name the check that catches it, because which layer refuses it depends on the SDL underneath. The test therefore allows any error for it.

The root problem is that we only need 729 palette indices, yet an external decoder decides what a file means. Adding more pre-checks in front of SDL would duplicate the header parsing anyway and still leave behaviour tied to the library version. So I'll read the BMP myself in a separate source file. It checks the file header and the info header, then copies the 27 x 27 indices into a fixed `BoardImage[x][y]` array on `Logic`, indexed like the maps. With no heap surface there is nothing to free on each error path. The `BoardSurface` pointer, `GetPixel` and `UnloadBoardImage` go away, and so does the SDL include in the logic header.

Every value is checked before it is used to size or index anything. A header shorter than it must be is "cut short". That is the message "BM this is no picture" now gets. Anything but 8 bits per pixel is "not an 8-bit image", which covers 8193 as well. A compressed image is refused. Width and height are checked against the board before any arithmetic. The 2^31 height has to be reported as 27 x -2147483648 rather than negated into nonsense. The pixel offset must lie past the headers, so an offset of 20 is refused. The whole pixel area must fit in the file. Rows are padded to 4 bytes, which makes 28 for 27 pixels. An offset of 2000 therefore ends at byte 2756, past a 1834-byte file. I'll require even the last row's padding to be present, so dropping one trailing byte (1833 bytes) is refused, although no pixel is read from those bytes.

Two legitimate layouts need handling. A negative height means rows are stored from the top, so the row order flips. The OS/2 core header is 12 bytes with 16-bit width and height, one plane and 8 bits, and its palette entries are 3 bytes. That moves where the pixels start, so the offset checks must use that header's own size.

Elsewhere, the state reader's `CHECK_SIZE(Logic, ...)` changes from 2480 to 3200 and its left-out comment now names the image array. The fuzzer can no longer assert that the surface pointer is null afterwards. The playfield test also drops its `BoardSurface` null check.

For tests, the `GetPixel` byte-assembly test is replaced by one that saves a normal board with a pellet and a power pellet. It then rewrites that board as top-down and as a core-header file, and expects both to load with no fatal error, two pellets, and the same `PelletMap` entries. The damage table gains the compressed, offset-in-headers, offset-past-end, truncated-last-row and 2^31-rows cases. Every case now has a required refusal text, with exactly one ERROR line, the path named, "loaded" absent, `FatalError` 1, and all-wall maps. A small edit helper that patches little-endian fields at the known header offsets keeps those cases to one line each.